The console front end stores a termination request that nothing acts on: a single run always ends when it returns, so the stored flag and its query suggest behaviour the console does not have. Drop the dead state and make the console's no-op termination explicit.

Right now ConsoleUi implements session::UiPort::Terminate by setting terminateRequested_ and exposes it through TerminateRequested(). In the console program there is one run, and the process ends when it returns, so there is no event loop for that flag to break out of. I believe nothing reads TerminateRequested() in a meaningful way, but I still need to search the project to confirm that before deleting it. Any caller would otherwise fail to compile.

I am making Terminate() an empty override, the same as SetRunControlsEnabled and ProcessEvents, and adding a comment that explains why. Keeping the flag "for later" would leave state that looks meaningful but does nothing. The session layer still calls Terminate() through the interface, and that stays harmless. A test can confirm that calling Terminate() on a ConsoleUi has no effect and that a run still completes normally.